The progress bar redraws synchronously with repaint(), and each fill() pumps the event loop whenever a click's work holds the window's thread. Nothing should run on the window's thread any more, so the bar should just schedule an ordinary paint, with no re-entrant event processing.

Right now ProgressWidget builds its PacedDraw around repaint(), so every paced change draws immediately. fill() also calls QCoreApplication::processEvents whenever held_ is above zero. That counter is set through holdThread, which callers use while a package is decoded or built on the window's thread. Both exist only because that work used to block the event loop. The surrounding work moves long jobs off that thread: loads go through a worker, and uploads run on a std::thread in the test rig. So the forced repaint and the nested event pumping are no longer needed. They are also risky, since processEvents inside fill can re-enter click handlers.

I'll switch the draw callback to update() and drop held_, holdThread and the processEvents call, along with their includes. The pacing in fill stays as it is: changed() on every fill, and flush() once fraction_ reaches 1.0. One thing still needs a look. Fills probably arrive from the worker thread now, so I should check that PacedDraw hands them to the widget's thread before update() runs. Every caller of holdThread has to go too. A test should pin down that a full fill still reaches the screen.